The socket header and its loopback test do not match the project's formatter style. The trailing comments in the SocketErrorKind enum are padded one column wider than needed, and some test lines run past the line limit. Bring both files into line with the formatter so formatting checks pass and future diffs stay clean.

In the header, the trailing comments on the SocketErrorKind enumerators (kNone through kTransient) sit one column further right than the formatter places them. The longest enumerator name is kAddressInUse, and the formatter wants two spaces after the longest one. The comments probably drifted by hand at some point. I am only re-aligning whitespace. The enumerators, their order and their comment text stay the same, and so does kOther, which has no comment. ClassifySocketError and the rest of the header are untouched, so behaviour cannot change.

The companion test file needs the same treatment. The three long EXPECT_EQ comparisons on ClassifySocketError get wrapped. The formatter also wants "port/socket.h" first, as the main header for this test, ahead of gtest and the system headers, so I move it there. No test logic changes. The real check is that the formatter leaves both files unchanged afterwards and the existing tests still build and pass.